Tests that need an Expr handle currently build one by casting a shared pointer to an int into an ExprNode pointer. That is a fake expression, and it only works because Expr's node constructor is public, so any caller can wrap an arbitrary node. I want Expr handles to be created only by the SDK: by declarations, operators and the like. The test suites that only care about handle identity should get real, fresh variables from a shared test helper. The aim is that no test, and no other code, can hand-craft an invalid expression.

Today Expr has a public explicit constructor taking a shared_ptr to a const detail::ExprNode. This test file and the machine-setup test file each define an opaque_expr() helper. It aliases a shared_ptr<int> as an ExprNode pointer and relies on nothing ever dereferencing it. That is fragile. If a test path starts printing the expression or asking its dtype, it reads garbage.

The header's plan is to move the constructor into Expr's private section. detail::Access is made a friend, and Access gains a static expr() factory. declare_variable is switched to build its node through that factory. Once the constructor is private, opaque_expr stops compiling. I could make Access reachable from tests as a backdoor, but that brings back the same hand-made nodes. A better fit is to use what the tests actually need, a distinct real expression. A shared test header, vell_test/tavo.hpp, will expose fresh_variable(), which probably declares a new variable through the SDK. Every call then yields a node no other handle shares.

In this file the three uses become fresh_variable(). The first is the argument-type error case, where "rx() argument 1 must be float, not Expr" should still come out. A real variable is still an Expr, so the message should be the same. The second is the deduced-result test, which checks the returned handle is the same expression. The third is the database argument-ordering test. The machine-setup tests get the same edit. That includes the inequality check, which relies on two fresh variables holding different nodes. I still need to check whether fresh_variable needs an open program scope, and that the tests link against the test helper library.